Saving results always opens the file dialog in the default folder, so saving several result files to one place means browsing there again each time. A successful save also gives no feedback. The dialog should reopen in the folder last saved to, and a successful save should tell the user how many lines went to which file.

Today ResultListView::saveResults passes an empty QString as the starting folder to QFileDialog::getSaveFileName. It then hands resultFileFor(path, filter) straight to tarnel::saveResults and only reports an error box on failure. The fix is to keep a saveFolder_ member, start the dialog there, and set it from the resolved ResultFile's path via QFileInfo::absolutePath. I take the folder from the ResultFile rather than the raw dialog path, since resultFileFor resolves the final file from the path and the chosen filter. I set it before the write, so a failed save still remembers where the user was looking. The header gets accessors so the main window can persist and restore the folder; those callers probably still need wiring.

For feedback I emit a resultsSaved signal only when the error string is empty. The message takes lines_.rowCount() and the file path, for example "Saved 200 lines to /path/file.csv". The view has no summary label of its own, so the window connects the signal to lblSummary. A test should check three things: the second dialog opens in the first save's folder, the message gives the right count and path, and a failed save emits nothing.